The COM dispatch wrapper's tests cannot tell what is remembered per object from what is remembered per type. The probe's "Twin" member claims to return another object of the same type but hands back the same one. I want the wrapper to share what it knows of one object across every wrapper of it, to share member ids across objects of one type, and to forget an object once no wrapper holds it, because its pointer may later name a different object. The tests should prove all three. They should also check how many host round trips the wrapper makes, which the benchmark depends on.

Today the probe's `Twin` member AddRefs itself and returns `this` as a VT_DISPATCH, yet its comment and the test `TypeNamesAndTheMemberCacheOfAType` treat it as "another object of the same type and server". The assertion that `journal.look_ups` is 2 (Name and Twin, once each) would pass whether the wrapper caches member ids per object or per type. The test proves less than its name says. I also can't see from it whether a second wrapper of the same pointer asks for type information again.

I'll keep `Twin` as the honest case, the same object handed back, and give the probe a new `Sibling` member that returns a genuinely different `Probe` sharing the same `Journal`. The fixture owns that second probe. The journal carries a raw `IDispatch*` to it, set in the fixture's constructor, so `Invoke` can AddRef it and hand it out. Putting it in the journal avoids threading another constructor argument through `Probe`. The destructor then has to check that the sibling also gets back to one reference. Otherwise a wrapper that leaks the returned sibling would go unnoticed.

The test should pin down several counts. After `Name`, `name`, `Twin` and `Sibling`, and `Name` on the sibling's wrapper, there should be three look-ups. Type information and documentation should each be asked twice, once for the probe and once for the sibling. The twin is the same object, so its `TypeName` must reuse what is already known. To count those calls I'll read them from the wrapper through `static_cast<ComDispatch&>(*object).calls()`, a `ComCallCounts` with `get_ids_of_names`, `invokes`, `get_type_infos` and `get_documentations`. `get_ids_of_names` and `invokes` must match the probe's own journal. The other two have no counterpart in the journal and are fixed at 2. The wrapper needs to expose these counts, and it probably has to count them itself. The benchmark's `CallLog` now tallies `TypeName` asks and times the release of a host object's last reference, so these figures matter beyond the test.

The subtle edge is lifetime. If the wrapper keeps per-object knowledge in a table keyed by the interface pointer, that entry must go when the last wrapper goes. Otherwise a freed pointer reused for an object of another type would inherit a stale type name and stale member ids. In the test I reset the sibling's wrapper, clear `journal.type` so the probe now reports no type information, and fetch `Sibling` again. The `Sibling` id is already cached on the outer object's type, so no look-up is added there. The fresh wrapper must report "Object", not "Probe", which shows nothing survived.

The no-type path needs its own check. Without a type, member ids can only be remembered per object, but they should still be shared by every wrapper of that object. So `Name` on the untyped sibling costs one look-up. `Twin` on it costs another and returns a second wrapper of the same object, and `Name` through that wrapper costs nothing. That brings the total to five. I'll rename the test to say ids are kept per object and per type.

Finally, the existing check that a fresh `Wrap()` of the probe reports "Object" once type information is gone stays as it is. Whether `ComDispatch` already shares per-object state and exposes call counts, or needs that work alongside this test, still needs a look in its implementation. I'll make sure both exist before relying on the test.